The support contacts list shows its descriptions, such as "Kênh chính · tiếng Việt", "Nhóm hỗ trợ", "Gọi trực tiếp", the Telegram language suffix and the "Hotline" label, as fixed Vietnamese text. No translation can replace them, so users running the app in another language still see Vietnamese there. These strings should go through the app's normal translation mechanism under the same context as the rest of the program, so that translators can localize them.

Right now supportChannels builds each SupportChannel entry from literal strings. The descriptions are Vietnamese, and the hotline display name is "Hotline". None of them reach Qt's translation system, so lupdate never extracts them and a loaded translator cannot swap them. I'm wrapping the user-facing ones in QCoreApplication::translate with the "Tovana" context, the same context the rest of this localization pass uses. That needs the QCoreApplication include. This file is a free function, not a QObject, so tr() is not available; translate with an explicit context is the natural fit. The Vietnamese source text stays as the key.

The ids ("zalo", "telegram", "whatsapp", "hotline") and the icon names are identifiers, so they stay literal. The brand names Zalo, Telegram and WhatsApp also stay untranslated. "Hotline" is a generic word, so it becomes translatable. The Telegram subtitle is the configured handle followed by a translated suffix, and the handle itself stays raw config. Translation happens when supportChannels is called, not at static-init time, so a translator installed earlier applies and the function picks up changes on later calls. A test should check that with no translator the texts equal the original Vietnamese, and that with a translator for the "Tovana" context the descriptions and the hotline name change while ids, links and colors do not.